Every DeviceListener starts and owns a private I/O thread with its own event loop, so a process with several listeners, alongside the fake daemon and the HTTP server, piles up threads that mostly sit idle. The listener should instead run its socket work on a shared event loop group by default, or on a group the caller passes in. It must keep its current guarantees: the daemon sees the connection closed once the listener is gone, and no queued work reaches a destroyed listener. A start issued from one of the group's own threads must fail at once with an error, not hang.

Right now Impl builds an io_context, keeps it alive with an executor_work_guard, and runs it on a std::thread launched in the constructor. open() spawns connectAndListen on that context and blocks on a promise until the connect and the Listen write finish. The destructor closes the live connection while holding startMutex, resets the work guard, and joins the thread. The join is what makes everything safe: the coroutines are member functions that capture this, and they can only end before Impl is destroyed because the thread cannot return until the read loop has ended.

With a shared group there is nothing to join, so the coroutines would outlive the join they relied on. I will derive Impl from enable_shared_from_this and hand connectAndListen a shared_ptr to itself that it never reads, only holds. That way Impl stays alive until the coroutine's frame is gone, even after the DeviceListener itself has been destroyed. The fake daemon is getting the same treatment, which keeps the two consistent. A group can run several threads, so the socket cannot just be bound to the group's executor. I will take a strand from makeStrand(), construct the socket on it, and both spawn and post the close onto it, so the connect, the reads and the close always run one after another.

The blocking get() in open() brings a new hazard. If start is called on one of the group's threads, it would be waiting for work that may need that same thread, and with a one-thread group it would hang forever. I will check isLoopThread() first and return a socket error built from resource_deadlock_would_occur. That arrives as NSPOSIXErrorDomain with EDEADLK, a clear failure instead of a deadlock. The path-length check stays ahead of this test.

Teardown also needs a new wait. Before, the join meant the close had finished before the final queue.sync cleared slot->listener, and the daemon saw the socket gone when the listener was gone. Now I copy the connection out under startMutex, let go of the lock, post the close, and wait on ListenToken(connection).waitUntilClosed(). I wait outside the lock because the close path probably needs to touch startMutex or the connection state. On a loop thread that wait could itself deadlock, so there I skip it and let the close finish later; the Impl held by the coroutine keeps this harmless. The final queue.sync step does not change.

The constructor takes an optional shared_ptr to a group and falls back to EventLoopGroup::shared() when it is null. The public header's declaration has to change to match, and I still need to check that existing callers which pass only a path keep compiling through a default argument.

The test should give the listener its own one-thread group. It posts a start onto that group and expects it to be refused with NSPOSIXErrorDomain and EDEADLK. A start from the test thread should then succeed and deliver the attached device id. After stop, the token should be closed right away and the daemon's listen connection count should drop to zero. That shows the strand-based close and the wait in teardown still give the daemon an up-to-date view.